Many places that batch edits to a string list or tree pair BeginUpdate and EndUpdate with the same try/catch/rethrow block, copied each time. The boilerplate is noisy and easy to get wrong. The bracket should close automatically on every exit path, including errors, so each function states only its real work.

Today UpdateLinesInPlace calls List->BeginUpdate, runs its loop, and catches any exception only to call EndUpdate and rethrow. It then calls EndUpdate again on the normal path. The loop overwrites lines that differ with Put, appends missing ones with Add, and then deletes trailing extras. GetIniNames, ChangeLangDelim, FillStrings, GetStrings and TTreeNode::DeleteChildren repeat the same pattern. A scope object whose destructor calls EndUpdate covers every exit with a single line. I think a guard type is a better fit than a shared helper taking a callback, because the bodies stay as they are and early exits still work.

Nothing about the order of edits changes, so the in-place behaviour that keeps what hangs on the lines stays intact. Only the bracket's mechanics move. The guard probably needs to live somewhere every caller can include. The ini file, for example, gains an include for the component header, so I still need to check where the guard is declared. A test should make Add or Put throw partway through and confirm that the list's update count returns to where it started.